When a large JSON document is rendered to text, the output buffer starts empty and has to be enlarged over and over as the text grows. Each enlargement copies everything written so far, so big objects and arrays pay for many needless reallocations and copies. Rendering should instead size the output close to its final length before writing, so a typical document is written with few or no regrowths. The rendered text itself must not change.

Today `render` builds a fresh `TSink` and hands it straight to `TkzJsonWriter::Write`. The sink appends units at `FPos` and calls `grow` whenever `FEnd - FPos` runs short, so the buffer is enlarged repeatedly as the output lengthens, and each step probably copies all earlier output. For large nested containers that repeated copying is the waste. The fix is to give the sink a `Reserve(mCount)` that calls `grow` only when the free space is below the request. Then `render` asks for the estimated length up front, but only when the node is a container. A scalar renders to a few units, so an estimate there buys nothing.

For the estimate I walk the tree once. For objects and arrays I count brackets, separators, quotes and colons, plus line breaks and indentation when the layout is not `lyCompact`, using the indent unit's size and the nesting level. Strings and keys count as their raw length without escapes. Doubles get a flat 12 and other scalars a flat 6. So the figure is only approximate. Escapes, long numbers, and any spacing the writer adds that I don't count can push it over, and I add a slack of 64 on top. Going over is harmless: the writer still calls `grow` as before.

Since the output must not change, tests should compare rendered text with and without the new path, across compact and indented layouts, deeply nested input, empty containers, and strings heavy in escapes. Checking that a large document triggers little or no regrowth would be a useful extra, if the sink lets a test observe it.